Verify says nothing about a board's serial number today. Flash can now write a serial number into a chosen place on the board, but when a board is checked later there is no way to read that number back. The operator cannot see it, and the record does not hold it. When asked for a serial place and format, verify should read the board's bytes there after connecting. It should print the decoded number together with the raw bytes, or say that the place is blank or not in that format. The number should also appear in the verify result and the record.

Right now RunVerify connects, compares the file's spans against the board, and builds outcome.Result as "%lu bytes in %d rows equal to the file". Nothing touches options.Serial. The flash side can already write a number at a SerialPlace in a given SerialFormat, so verify needs the matching read. I'll add a small helper, PrintBoardSerial, and call it right after session.Connect succeeds, before the comparison loop starts. A read failure then shows up as a transfer failure, the same way other link problems fail the run. If no Place is set, the helper returns Success and verify behaves as it does today.

The reading and decoding belong in ReadBoardSerial, so verify does not duplicate the flash code. It fills outcome.Serial with the decoded value, or leaves it empty. The printout is skipped in quiet and JSON modes. It always shows the raw bytes in hex, because when decoding fails the operator still needs to see what is actually there. Two cases need telling apart when there is no value. A blank place, as judged by IsBlank, means no number was ever written. Bytes that don't decode mean the board holds something in another format. I'll print a different line for each.

The result line gains ", serial N" only when a number was decoded. I'll also switch the counts to Counted so singular and plural read correctly. Tests should cover these cases: no serial option gives the old output apart from the count wording; a written number appears in both the printed line and the Result; a blank place and an undecodable value each produce their own message; and a read fault exits with the Transfer status before any comparison runs.